In the received list dialog, right-clicking a row should dismiss the hover bubble for that row. Today the bubble is closed on right-click, but it pops straight back up while the pointer is still over the same row. The bubble should stay hidden until the pointer moves to another row or leaves the list.

Right now WM_RBUTTONDOWN and WM_MOUSELEAVE share the same path in ListProc: both call CloseBubble. That calls host_.closeBubble if a bubble is up, clears bubbleShown_, and also resets hoverRow_ to -1. Resetting hoverRow_ is right for mouse-leave. On right-click it is the cause of the bug. After the button press, the list's own mouse handling probably produces further mouse moves, and HoverAt then sees a row that differs from the stored -1. It treats that as a new hover and shows the bubble again, even though the pointer never left the row.

My fix is to split the work. A new DismissBubble hides the bubble and clears bubbleShown_ but leaves hoverRow_ alone. CloseBubble calls DismissBubble and then resets hoverRow_. WM_MOUSELEAVE keeps using CloseBubble, and WM_RBUTTONDOWN uses only DismissBubble. I still need to confirm that HoverAt only shows a bubble when the row changes, and not whenever bubbleShown_ is false. A test should check three things. A right-click followed by moves on the same row shows no bubble. Moving to another row shows it again. Leaving and re-entering the list still works.